The default special layers (Mat, Upin, Koty, Orig, at indices 65–68 of the layer table) currently start hidden and with colour 0. Users don't see material, pin, dimension or origin geometry until they turn these layers on by hand. They should be visible by default, each with its own distinct colour.

The test `DefaultLayers.NamesVisibilityAndCyclingColours` walks a table of expected rows and compares each `glob.TabLayer[row.Index]` entry against the expected name, visibility and colour. Tool layers T1 to T64 are visible and use cycling colours. Indices 65 to 68 are pinned as Mat, Upin, Koty and Orig, hidden with colour 0. So the default-initialisation code probably sets them up that way, and the fix belongs there. After it, the test has to pin the new defaults.

I want these layers visible, each with a colour that stands apart: grey 0x808080 for Mat, 0x0080FF for Upin, yellow 0xFFFF00 for Koty, white 0xFFFFFF for Orig. Koty shares yellow with T4 and Orig shares white with T7. That is acceptable because they are different kinds of layer. The names stay the same. I still need to check the initialiser for whether these layers were given a colour from the tool colour cycle or an explicit value, so they get explicit values. The test should fix all four values exactly.